The link benchmark takes the read count with atoi and clamps it to at least 10. Typos, trailing junk or extra arguments get silently turned into some other run. Bad input should instead stop with a short usage message and an error status. An oversized count should be refused too.

Today main reads argv[1] with std::atoi and wraps it in std::max(10, ...). A non-numeric argument like "abc" parses as 0 and quietly becomes 10 reads. "500x" becomes 500. Anything after the first argument is ignored. Nothing caps the count, so a huge value could make the run go on almost forever. I want the benchmark to say what it accepts rather than guess. The view benchmark is getting the same strict handling, so the two tools should behave alike.

I'll parse with std::strtol into a long, which needs <cstdlib>. I'll reject the value when no digits are consumed, when anything follows the number, when it is below 10 or above 100000, or when there is more than one argument. In those cases I print a usage line explaining READS and exit with 2.

I'm dropping the silent clamp on purpose, since it hides mistakes. Because the bound check is on the long, the later cast to int can't overflow. The default stays 200, and the 9600 run still uses reads / 4.

Tests should cover:
- no argument gives the default;
- "10" and "100000" are accepted;
- "9", "100001", "abc", "12x" and two arguments each exit with 2.